The tension crack's dip and dip direction cannot be sampled as random inputs; only its distance and water level vary today. Sampling the crack's attitude is wanted. Existing seeds must still draw exactly the values they drew before for every input they already had.

In streamOf, the inputs before FirstSizeParameter take counters sample * FirstSizeParameter + index + 1 on the run's key. Every index from FirstSizeParameter up takes a stride of ParameterCount - FirstSizeParameter on a mixed key of its own. The new crack dip and dip direction come after BenchWidth in the enum, and ParameterCount goes from 31 to 33. So they fall into that second branch automatically, and I do not need to give them a third key. The catch is that the stride grows from 9 to 11. For samples after the first, the size limits then draw from different counters than before. Putting the crack inputs before FaceTrace1 would shift FirstSizeParameter and break every older input, which is worse. I still need to check whether keeping the size-limit draws fixed matters, or whether they need their own stride apart from the appended inputs.

For now the code change is small. I rename the local constant from sizes to later, because the group is no longer just the size limits, and I reword the comment to match. BlockInputs gains a CrackAttitude field, and the samplers probably still need to fill it. A test should pin the draws of the pre-size inputs for a fixed seed. It should also check that no two of the 33 inputs share a counter across several samples.